The emulator applies conditional copy headers to whole-object copies, but a part copy that names a source range cannot yet say which source version it belongs to. A multipart copy whose source is replaced midway could then mix parts of two versions. A part copy should accept the copy-source if-match and if-none-match conditions and refuse with 412 PreconditionFailed when they fail.

The MultipartRules test already covers a part copy with a source range: a valid range gives the part's ETag, and a bad range such as "bytes=5-10" is refused with 400 InvalidArgument. I want the client to pin each part copy to the version the copy began with, so that a source replaced mid-copy makes later parts fail rather than splice. For that, the emulator has to honour x-zev-copy-source-if-match and x-zev-copy-source-if-none-match on a part copy, as it probably does for a whole copy. Reusing that whole-copy condition logic seems better than writing separate rules for parts.

The test should pin down several cases. A part copy of /bk1/src over "bytes=2-5" with if-match set to the quoted MD5 of "0123456789" succeeds with 200. Each of these is refused with 412 PreconditionFailed: if-match with a wrong ETag ("0000"), if-none-match with the current ETag unquoted, and if-none-match "*". The unquoted form checks that quotes do not matter. The emulator's part-copy handler still needs a look to wire the conditions in.